Worksheets and answer keys can only show whole-number problems of up to three places: every problem is assumed to be three columns wide, the sign belongs to the whole sheet, and the answer is worked out as a plain integer. Teachers want wider problems and problems with decimal places on the same sheets. The decimal point should sit between the ones and the tenths, and answers should be checked the way pupils are taught, with trailing zeros of the decimal part struck through (4.00 is 4). The page layout must also make room for the wider problems.

Today a problem on a sheet is just two integers, and the layout splits each into hundreds, tens and ones digits. The answer comes from answerDigits, which adds or subtracts the two whole values and fills in four digits. It reports a negative difference through its return value. The helper boxes do a separate round trip: helpers rebuilds a ColumnProblem from the three-digit arrays and calls workOf(problem, 3) to learn the carried or borrowed digits. So there are two sources of truth for the answer, and both are fixed at three columns. The grid's font fitting also calls problemWidth(fs, 3) whatever the problems are.

The column engine already describes a problem as digits by column, with a decimal count and its own sign, and workOf produces the answer digits, how many places the answer has, the helper digits and the struck flags. I want the sheet to carry that ColumnProblem directly and the layout to draw from a single workOf call. Patching answerDigits to scale by powers of ten would only repeat arithmetic the engine already does, and it still would not know which places a number really has. The sign then belongs to each problem, so Sheet loses its subtraction flag and gains a column count for the widest problem. sheetFromTable converts the table's whole values through a small helper that fills the digit arrays.

Drawing a number changes the most. Whole places left of the ones lose their leading zeros, and the ones are always written. The decimal places show only where the digit is not negative, because a negative digit marks a place the number lacks; such a place gets neither a digit nor a box. The point is drawn only when some decimal place was written. It sits on the boundary of the ones cell, centred by its advance, on the digits' baseline.

For the answer, a negative difference shows when the top column still hands on a borrow. In that case I draw empty boxes only from the ones down, that is decimals + 1 places, and write no helpers. Otherwise the answer fills work.answerPlaces. With answers on and decimals present, the point is drawn, and trailing zeros of the decimal part are struck with the same diagonal the helpers use for a lending digit. If every decimal place is zero, a short stroke goes through the point as well. Helpers then take a pointer to the work, null when nothing is written, and run up to look.columns instead of 3. The struck flag is only read after a non-negative helper value, so the null case never reaches it. helperColumnsFor still fills only columns 1 to 3, but its array now has room for MaxColumns + 1.

The grid has to size on sheet.columns. The screen-pitch layout was tuned for three places, so wider problems should fall through to the fitted layout even without helper boxes or a chosen page size. Elsewhere, the widget painter and the answer-key test need to build a ColumnProblem instead of digit arrays. The sheet-layout test cases lose their per-sheet subtraction field, since the sign now lives in each problem.

Tests should still check every whole pair from 0 to 999 through the new path, so the answer key and helper boxes stay identical for three-digit problems. They should also add decimal cases: a point that appears only when the number has a fraction, blank missing places, struck trailing zeros and a struck point for a result like 4.00, the empty boxes of a negative decimal difference, and a four-column problem that shrinks the font instead of taking the screen pitch.